The test scene keeps two near-identical helpers for another program changing the source file behind a move. One appends a "+" and the other overwrites in place with "~". They duplicate the same file path, open check and single-byte write, so any fix to one can easily miss the other. I want one helper that covers both kinds of edit, with the "rewritten before the source goes" row still exercising the in-place overwrite and expecting the same outcome.

Right now `Scene` has `edit()`, which opens `s/MM05L.bmp` with `QIODevice::Append`, and `rewrite()`, which opens it with `QIODevice::ReadWrite`. Each asserts that the open succeeds and that exactly one byte is written, "+" for the append and "~" for the overwrite. Apart from the open mode and the byte, the two lambdas are identical. Only the row "rewritten before the source goes" uses `rewrite()`, and it passes it to `f.actBefore(Call::Fsync, ...)`.

I'll fold them into `edit()` with an open-mode parameter that defaults to `QIODevice::Append`, so every current caller of `edit()` keeps its behaviour. The lambda captures the mode by value alongside `this`. It writes "+" when the mode is Append and "~" otherwise, so ReadWrite still overwrites the first byte with "~". I considered passing the byte as a second argument, but deriving it from the mode keeps each call site to one argument and keeps mode and marker from drifting apart. The cost is that any mode other than Append writes "~". That is acceptable here because ReadWrite is the only other mode in use.

I need to switch that one row to `s.edit(QIODevice::ReadWrite)`. Its expected outcome stays as it is: `ChangedWhileMoved + ", copy left"` and "s: MM05L.bmp=<part> | t: MM01L.bmp". It is worth checking that no other row or file still calls `rewrite()`. The existing rows act as the test. Append rows should still see the grown source, and the rewrite row should still see the partial-looking in-place change.